The patch routine that reads the patch and OLD through in-memory views is private to its implementation file. Other internal code and tests can reach it only through ZPF_Patch or ZPF_PatchStreams. It should be reachable directly, so that reading from memory and reading from streams can be checked to build the same NEW.

Today the routine is PatchStreams, inside the anonymous namespace. It zeroes *written (and *newCrc when given) and returns ZPF_BUSY if an engine is already running. ZPF_PatchStreams calls it with an empty PlatformFileView and a null oldView. ZPF_Patch calls it with files.patchView and &files.oldView. I want to keep that body and its callers as they are, but give it external linkage. I will close the anonymous namespace just before it and rename it ZpfPatchWithViews, in line with ZpfCrcOfStream and ZpfReadOrZero in the internal header. Then I will update both callers.

The header has to include platform/file_view.h because PlatformFileView appears in the signature. Its comment should state the contract. An empty patchView means the stream is read. oldView is looked at only after openOld returns, and a null or empty view means the stream is read. *written receives the CRC-32 of the bytes written to NEW.

The test should run every combination of mapped and streamed patch and OLD through ZPF_Patch and expect identical NEW output. It should use a password, substitutions, literals and jumps beyond OLD's end. The permission modes 0644 and 0666 probably decide whether the host maps each file.